The test sources don't follow one formatting style. Helpers inside anonymous namespaces are indented in some files and flush in others. Constructor initialiser lists, short one-line bodies and include order also vary from file to file. The code should be reformatted to the project's shared style so that it reads consistently and future diffs carry no whitespace noise. Behaviour must not change.

In this AboutDialog test file, the two helpers `childBounds` and `textOf` sit inside an anonymous namespace and are indented one level. The sibling files being reformatted with it put such helpers at column zero. They also break initialiser lists onto their own line and sort includes. I'm applying that same convention here, so the namespace body is no longer indented. I'm not hand-tuning the indentation or leaving this file out. A single style applied everywhere is the only way to keep later formatter runs from producing churn.

This is purely whitespace. `childBounds` still maps each child's name to its bounds. `textOf` still returns the text of the first Label with a matching name, and an empty string otherwise. Nothing in the tests that use them needs to change. The existing AboutDialog tests, such as ChildrenAtTheDefaultSize, should build and pass unchanged, and that is enough to confirm the reformat kept behaviour intact.